The sales list screens, including the income history list ("收益明细"), each repeat the same paging plumbing. Each one owns its own table, progress hub and empty-state label, has its own teardown that detaches the table, and passes all of these into a sales-only grab-bag of helpers on every call. Non-sales screens that need the same bar height, colours, text measurement or back bar either copy constants or reach into that sales header. I want this shared screen machinery to live in reusable common pieces, with each list screen keeping only its own data and rows. Behaviour, layout and row heights must not change.

Right now the history list controller keeps m_pTableView, m_pHub, m_pEmptyLabel and m_query itself. In viewDidLoad it creates the hub with ZJProgressHub::create, and the table, the navigation bar and the empty label through ZJSalesUtils. Its destructor and viewDidUnload both call releaseTable, which detaches the table because the table may outlive the screen in a frame's pool. viewDidAppear asks CommonHttpManager for a withheld reply and forgets the query before scheduling the load. Every request and reply call passes the same four or five pointers back into ZJSalesUtils. The recommended-member and order lists do the same thing, so the same lifetime rules are copied three times.

Passing loose pointers around like this is what makes it fragile. Any screen can forget to null one of them in viewDidUnload, or pass the wrong hub. I'll move the table, hub, empty label and query into one paged-list member, m_list. It builds them, releases them, sends and reads pages, and decides whether a next page is wanted. The screen then calls build, appear, disappear, sendPage, readPage, wantsNextPage and showRows, and it no longer holds raw view pointers. releaseTable goes away. That only holds if the paged list detaches the table in its own destructor, so I need to confirm that before I drop the controller's destructor body. The withheld-reply check in viewDidAppear also moves into appear, and it has to keep forgetting the query when a reply was held back.

The non-list helpers move to neutral places: the back bar to ZJScreenNavigation, memberParams to ZJScreenRequest, and text measurement to ZJTextMetrics. The bar height comes from ZJNavigationBar::kHeight instead of a local 128. The transform-ID screen is a good reason for this, because it needs the bar height and colours and has nothing to do with sales. One alternative is to keep ZJSalesUtils and just bundle its arguments into a struct. That still leaves a sales header as the shared dependency, and the lifetime logic would still sit in the screens.

Row height is the edge case I care most about. Today it is 10 + (getStringHeight(...) + 1) + 50, measured at 70% of the view width with font size 30. The new form is 10 + ZJTextMetrics::height(content, 30, width * 0.7f) + 50. That only matches if the helper folds in the +1 and passes the width through the same int truncation. On the member screen, the width change subtracts 1 from ZJTextMetrics::width, which suggests the helpers do add that 1. I should still read the helper to be sure. I also need to confirm that ZJNavigationBar::kHeight really is 128.

Stacking order changes a little. The empty label used to be added after the navigation bar. Now it is built with the list before the back bar is added. That only matters if the label overlaps the bar, which probably it doesn't, but I'll check it on screen. viewDidUnload still unschedules requestFirstPage before releasing the views. requestPage and applyHistoryPage still return early when the table is gone, now through m_list.getTable().

For tests, a few things need pinning down. Row heights should be identical for short, wrapping and empty content. A reply that arrives for an older page should still be dropped. A reply held back while the screen was covered should lead to a fresh first-page load on appear. The footer should ask for the next page only when hasNext is set and no page is in flight. The empty label should appear exactly when shopJfList is empty. Destroying the screen while its table stays in a pool must not call back into the freed controller.